Listing records reads the text file with a separate positioned read for every record, and each record is copied into a fresh string. Reading should be cheaper when a listing walks the file in order. Each listing and each entry shown must still reflect the file as it is on disk at that moment.

Today `ReadRecordLine` builds a string of `kRecordReadSize` bytes for each record and calls `BlockFile::ReadUpTo` at the record's offset. It cuts the string at the first `'\r'` and raises "Read beyond end of file" when nothing comes back. A listing therefore pays one read call and one allocation per record, even though it reads records in ascending order. I want the text file read through a single reusable window. A record that lies inside the window then costs no read, and memory stays at one window however much the listing reads. I prefer this to loading the whole file, which would make memory grow with the file, and to keeping a cache across listings, which could serve stale bytes after the file is rewritten.

That staleness risk is why `ShowEntry` must forget the window before reading. Its header comment should say it reads the record "as the file is now", and its parameter type changes to the new windowed file type. The record becomes a `string_view` that is valid only until the next read. `ShowEntry` consumes it in `RenderRecord` before reading again, but other callers still need a look. `TDataSet` and the tests switch to the same type.

Tests should pin down several cases:
- records that cross the window's end
- records read out of order
- a record far past the current window
- an offset at the very end of the file
- the existing 103 and 131 errors
- a rewritten file being seen only after a refresh